A refused settings file gives only an error code today, such as PH_INVALID_FILE_CONTENT, and that leaves users guessing which file, line and property is at fault. After every load or save, the calling thread should be able to read a message through getLastSettingsError. The message names the path, the line, the property and what is wrong, and it is empty after a success. Family defaults should also carry across the built-in cameras that share a family: settings one camera lacks are left out and reported, while a value it refuses rejects the whole file.

Today a settings load that fails returns only a code. PH_INVALID_FILE_CONTENT covers an unknown property, an unparsable number, a bad enum name, a wrong array length, a read-only target, a value out of range and a family mismatch alike. A user with a hand-edited file cannot tell which of these happened. The library probably already knows the reason where it decides to refuse, so the work is to carry that reason out instead of dropping it. I also need to check how the family-default path treats properties that one member of a family has and another lacks.

I want the message kept per thread, not per handle or per library. Settings calls can come from any thread, and a shared global would let one thread's failure overwrite another's before it is read. The getter follows the existing size-query convention. A null buffer reports PH_INPUT_BUFFER_TOO_SMALL and sets the size including the terminator. A null size pointer is PH_INVALID_INPUT_PARAMETER. Every load and save, successful or not, resets the message first, so an empty string really means the last call succeeded cleanly.

The message format needs to be stable enough for tests to compare it exactly. It starts with the path, then "line N: " for the Property element involved, then the property path and the reason. Where an error code applies, that code goes in parentheses. Refusals found only while applying values, such as a read-only property or a value above the maximum or off the step, carry the suffix "; every setting keeps its value". The suffix makes clear that nothing was partly written. A missing file gives "cannot be opened or read (DEV_FILE_ACCESS_FAILED)". A family mismatch points at line 2 and names both families. The reason texts should reuse what the property itself knows, such as its enum names, maximum, step origin and fixed array size, rather than generic wording.

Family defaults need a different rule from plain files. A file loaded with the file flag refuses unknown properties, as the existing BadFilesChangeNothing test expects. A family default saved from the monochrome built-in camera, though, should still apply to the colour one. Settings the colour camera lacks, such as Base/Camera/Gamma, are left out. The load succeeds and the message lists them as "left out … Base/Camera/Gamma (line N)". The same message must appear whether the default is applied automatically at open or through loadFamilyDefaultSettings. A value the colour camera does have but refuses, such as BinningHorizontal 4x, must still reject the whole file and leave Width untouched. I need to look at where open applies the family default, so that the message survives open and is still readable afterwards.

For the tests, I derive each bad file from a freshly saved good one by replacing one substring. The expected line is computed from the nearest preceding Property element, so the test does not hard-code line numbers that shift with the saved layout. Each case checks both the return code and the exact message. The tests also check three other things. The message is empty after a successful save and after a successful load. A fresh thread sees an empty message while the main thread holds an error. A four-byte buffer receives the empty string.

The built-in family test needs its own fixture. It points ZKDM_SETTINGS_DIR at a temporary directory, enables the built-in cameras, and finds VD000001 and VD000002 by serial. This keeps stored defaults from leaking between runs. The test then saves a default from one camera, opens the other and checks the values it inherited. After that it saves an incompatible binning value and confirms that the load fails, that the other camera's Width is unchanged, and that the message names the refused property.